Without a window manager, a frame that starts maximised, or that leaves full screen for maximised, fills the right area but does not stay maximised or full screen. Starting and F11 should leave the window both in the right state and filling the work area or whole screen.

Right now `CMainFrame::Apply` does three things in order. It sets the normal rectangle, then calls `showMaximized()` or `showFullScreen()`, then calls `setGeometry` with the plan's `afterMode` rectangle. Without a window manager, that last resize is what makes the window fill the work area or the whole screen. But Qt drops the maximised or full-screen state of a window that is resized, so the window ends up covering the area while no longer reporting the state. I will swap the order: the rectangle goes in first and the state after it.

If there is no window manager and the window is already maximised or full screen, I call `showNormal()` first. That leaves the resize nothing to drop. With a window manager, the normal rectangle still goes in first so that un-maximising returns to it. Because `showNormal()` changes the state partway through, `inNormalState` has to be re-read each time, not captured once at the start. Normal mode still calls `showNormal()` and then sets our rectangle.

The field name `afterMode` is now false, so I rename it `bareGeometry`. That rename carries through to the planner function and the unit tests. The frame tests should check `isMaximized()` straight after `ShowAtStart`, not only once the X server answers. They should also check that F11 returns to maximised while filling the work area.